Two display bugs need fixing. First, changing the current zone, whether by selecting a zone or member or by stepping to the next or previous zone, leaves the current point index as it was. The views can then try to show a point the new zone lacks or one without samples. After any such move the point should stay put if the new zone has it with samples, and otherwise land on the first point that has samples.

Second, switching away from a standard that keeps the member's d and then back to it leaves d at 0. It should show the same d it showed at first, however that standard was reached.

Right now SelectMember resets currentZone and currentPoint to 0 but never checks point 0. SelectZone, NextZone and PreviousZone change only currentZone. So currentPoint can sit past the new zone's used slots or on a slot with no samples. I'll add one document method, FitCurrentPoint, and call it after every zone change. It returns early when there is no current zone. It keeps currentPoint if it lies in range (0 up to usedPointSlots) and has samples. Otherwise it scans from slot 0 and takes the first slot with samples, falling back to 0 if none has any. Putting this in the document rather than in each edit means the navigation methods and the edits share one rule. A table test should cover each case:
- the point is there,
- past the end,
- no samples at the current point,
- no samples anywhere,
- each kind of move.

In SwitchStandard, a standard with keepsMemberD takes d from the member. That d is whatever the previous standard stored, often 0, so the result depends on the path taken. I'll set d to NewMember().coefD before StoreCoefficientsEverywhere. The test switches away and back, checks every member's d, then switches away again and expects the other standard's d unchanged.